Paths that are not valid UTF-8 are not handled correctly when the program checks whether two paths name the same file. It goes through Qt's file info, which decodes names as text. Two names for one file, such as links or hard links, can then be missed. Any file name the filesystem accepts should be compared correctly, consistent with how paths are now handled elsewhere.

SameFile compares the cleaned absolute paths first. When those differ, it compares the canonicalFilePath of the QFileInfo it already built for each path, if both exist. That route converts the QString through Qt's file-name codec. Elsewhere the project is moving to opening files by their raw bytes via state::ToBytes from PathBytes.h, so a name that isn't UTF-8 should probably survive the round trip the same way here. A canonical path also misses hard links, because two links to one inode have different canonical names.

I keep the cheap cleaned-path comparison as the first check. For the fallback I call ::stat on the ToBytes form of each path and compare st_dev and st_ino. That needs sys/stat.h and PathBytes.h. It matches what ReadWhole and the output writing do now. A missing file makes stat fail, so the function returns false, as the exists() checks did. A test should check three cases. A symlink and its target compare equal. Two hard links compare equal. A non-UTF-8 name that is given both as a relative and as an absolute path matches itself.